The tests for the height map, tile placement and texture settings have grown long and repetitive. Single behaviours are spread over several near-identical expectations, and one test re-checks JSON reading rules that belong to the JSON layer. Please make this file leaner and easier to read. It should still pin what matters: a mismatched image empties the map, placement maps to tile coordinates, and the settings record writes and reads back every field. Checks that add little beyond existing coverage can go. The same tidying is happening in the neighbouring test files.

Today `MismatchedImageEmptiesTheMap` sets a 3×2 image with only five values on a map that has `hasMidValue` set. It then checks emptiness in one expectation, `hasMidValue` in a second, a zero bilinear sample and a zero levelled percentile in two more, and finally calls `SetImage(0, 5, {})` and samples again. `RemovesOffsetTurnsAndScales` stores each `PlacementToTile` result in a local before two `EXPECT_NEAR`s. Its settings block sets `offsetMillimetres[0]` first and then checks `u` and `v` of `ToTile(6, 6)` separately. None of this is wrong. It is just wordier than the behaviour it guards.

I want each behaviour to read as one statement. For the mismatched image I fold `!map.hasMidValue` into the emptiness condition. I check the sample and the percentile together by expecting their sum to be zero. That sum could in principle hide two values that cancel. On an emptied map both are meant to be exactly zero, so I accept that risk for the shorter form. I drop the follow-up `SetImage(0, 5, {})` call. It only repeats the zero-sample check on an already empty map.

For the placement loop I call `PlacementToTile` inline in each `EXPECT_NEAR`. The function is pure, so calling it twice costs nothing and the tolerance stays 1e-6. In the settings block I set width 6 and height 12 first, then the x offset of 3. I assert that both coordinates of `ToTile(6, 6)` equal 0.5 in a single `EXPECT_TRUE`. Assignment order cannot affect the result. Putting the offset last just groups size before position.

The bigger cut is `RulesOfThisRecord`. It checks several reading rules:
- a bare integer for `wrap` is ignored,
- the offset needs exactly two numbers,
- a gamma beyond float range is rejected,
- `seamlessMethod` is made canonical, with "histogram blend" read as "Unchanged",
- `wrap` names compare exactly, so "Clamp" is ignored and "clamp" gives 2.

The round-trip test keeps covering the write side, including `wrap` as a name and as a bare integer for another mode. I will reword its comment to say it reads every field back and that the JSON layer's tests cover the reading rules. Some of these rules look particular to this record rather than generic JSON handling: exact name matching for `wrap`, and the canonical seamless method. So before deleting the test I still need to look at the JSON layer's tests and the settings reader. I want to confirm those rules are exercised there. If they are not, they should move there rather than vanish.

The neighbouring test files get the same treatment. The noise kernel tests fold lattice contrast into the smooth-distance continuity loop. The histogram blend tests swap the lookup3 reference comparison for pinned `PatchRandom` values, and the cross-fade check for a shared no-seam helper. Nothing in this file depends on those, so I only need to keep the helpers it uses, such as `MapOf`, still in place.

After the change the file must still build and pass. What should stay pinned:
- a mismatched image leaves width, source width, source and blurred all empty, and clears `hasMidValue`;
- sampling and the percentile on that map give zero;
- every placement case, including size 0 counted as 1, maps within 1e-6;
- `ToTile` gives exactly 0.5 for both coordinates with the given offset and size;
- the write-and-read-back test still asserts field order and the `wrap` forms.